In the project window, a catalog row can be opened in a new copy of the program by double-click or by the Open in Window menu item, but pressing Enter on a selected row does nothing. Keyboard users should be able to press Enter on a file's row and have it open the same way. The main window should keep its current catalog.

Today the project window's grid `g` opens a file only when its row is double-clicked or when `mnu_Open_in_Window` is triggered. The existing test checks only the menu route: it triggers the item and expects one launch, with B as its argument. Enter in the grid probably reaches the grid's own key handling and never gets to the open action. So someone who moves to a row with the keyboard has to go to the menu. Other grids and lists in the program need the same kind of Enter handling: the verification errors grid and the find-in-recent list. I want Enter to run the same path a double-click does, so that opening a file always goes through one route.

The test should send the key to the real shown window, not straight to the grid. That way focus handling and shortcuts in the window take part. It first activates the window, waits until it is active, gives `g` focus and sets row 1, the first file. It clears `Launched`, then clicks Return on the window handle. It expects exactly one launch whose first argument is A. It also checks that `Po_List->FileName` is still B, because opening a file in a new copy must not replace the catalog already loaded in the main window.